In the Find dialog, a row's name is shown as stored, so a name with line breaks or tabs spills untidily. A row also adds a field label and excerpt whenever a field is found, even when the name itself holds the text. Names should sit on one line, with the label and excerpt only for contacts found through another field.

Today FoundContacts::RowText reads the name column and appends the label and excerpt of m_text->FieldFound whenever that returns a field. It never checks the rank the contact was found under, so a contact found by its name can still get a field appended if FieldFound returns one. The name also goes out raw, although OnOneLine already exists in the finder's source; it just sits inside the anonymous namespace. I mean to give SearchText a FoundIn method. It returns an empty string unless RankOf(folded) is OtherField, and otherwise builds the label plus an excerpt of FieldFound's value.

Reading the value stays in the model through a valueOf callback, so SearchText needs no database and can be tested directly. For that, LabelOf and ExcerptWidth move into the finder. OnOneLine gets a public declaration so RowText can flatten the name. Tests should pin two things. FoundIn is empty for name ranks and gives "label excerpt" for other fields. A name with line breaks comes out on one line. A screenshot of the dialog searching "north" helps check the look.